A paragraph separator (U+2029) between two Hebrew letters in a name does not part them the way a left-to-right mark or an isolate does. The letters should stay in logical order with the separator's cell between them, matching how Unicode breaks bidi paragraphs.

Inside the name, the `barrier` lambda in `layOutCells` splits runs at three kinds of cell: cells outside the name, invisible cells holding a directional control, and any cell whose `bidiCharacter` is a separator. For invisible cells, `bidiCharacter` probably does not return the cell's own code point. That would explain the ZWJ case, where "g:5D1 i:200D g:5D0" shows the ZWJ travelling with the Hebrew run. So an invisible U+2029 never reaches `isSeparator` as itself, and the Hebrew on both sides is reordered as a single run.

I don't want to change `bidiCharacter`, because other code probably relies on how it treats invisibles. Instead, for invisible cells I'll test the raw `cell.text[0]` with both `isDirectionalControl` and `isSeparator`. Visible cells keep going through `bidiCharacter` as they do now. The ZWJ case still needs to come out as "g:5D1 i:200D g:5D0", which assumes `isSeparator` is false for U+200D. I'll add a test next to the mark and isolate cases that expects "g:5D0 i:2029 g:5D1".